The permission-table helpers for protected kinds, actions, column definitions and the all-allowing rows are loose free functions with inconsistent names. Group them under one clear namespace so callers, including the tests, read uniformly and the permission vocabulary is easy to find and keep consistent.

Right now the tests and other code call ProtectedKinds, PermissionActions, AllAllowedPermissionRows and PermissionTableColumns as free functions. The prefixes are uneven: some carry "Permission" and ProtectedKinds does not. I am gathering them under a PermissionTable scope as ProtectedKinds, Actions, AllAllowedRows and ColumnDefinitions, so every use names the table it describes. I am not keeping the old names as aliases, because that would leave two spellings in use. Every caller has to move over. That includes this test, the group-permission-table tests, the integration test that rewrites a group's rows, and the matrix window, which I am already reworking to read through the permission store.

The behaviour must not change. This test keeps pinning down the same things: there are 13 protected kinds, and the first three are 学生信息, 学期信息 and 考勤管理. The seven actions stay in the same order, from 查看 to 打印. The all-allowing table has seven rows, its third row begins with 修改, and each row has 14 cells, which is the action plus one cell per kind.